Dead and live surcharge offsets are treated as plain x-coordinates in the slice-based global stability search, so a load with offset zero starts at the section's origin instead of behind the wall. The section view, the other analyses and the report count these offsets from the back of the top facing unit. The stability search should start both loads from that same point, so that its results agree with the rest of the program.

PairSlices fills each slice's dead load D and live load Q by comparing the slice's x directly with s.DeadOffset and s.LiveOffset. Everything else in x here is absolute, and the ground behind the wall starts at s.TopBlockX + s.Wu, the back of the top facing unit. So the loads begin at the wrong place. A zero offset puts load over the facing and the fill in front of the crest. The BS8006 checks, the other slope engine and the RESSA export are being moved to count offsets from behind the facing units, and the report will say so. This search has to match them.

Before the slice loop I compute the two start points once: TopBlockX + Wu plus LoadStart of each offset, using the shared surcharge_cover helper. I don't add a bare offset, because that helper is the one place that decides how odd offsets such as negative ones are handled, and all the engines should agree on it. I still need to check what LoadStart does with a negative offset. The comparison stays as >=, so a slice exactly at the start point carries load, as before. A test should pin down a zero-offset surcharge: slices at x just short of TopBlockX + Wu get no D or Q, and slices from there on do. It should also check that a positive offset moves that boundary back by the offset.